When an add of a medium is killed partway through, the archive can be left with the killed add's leftovers in the cache directory: journal files, super-journal files, or files that no registry entry accounts for. The interrupted-add test only checks what the next add of the same medium sees. It never checks what another operation sees. A change to a different register, such as deleting a volume that register does not have, should clean up or ignore those leftovers. It should also leave the visible archive exactly as the kill left it. We want the test to pin that down.

The InterruptedAddTest fixture already runs the add to its end, records what is visible afterwards, then replays kills at each point. For each killed state the callback takes the copied cache (`killed`) and the visible state (`state`). Today it ignores `state` and goes straight to the next add of the same medium. So a kill that leaves a `-journal` or `-mj` file behind, or a half-created cache file for the register, is never checked from the side of an unrelated operation. A deletion is a real candidate for that operation, because it opens the registry and may roll back or stumble over the journal.

I'll copy the killed cache in, then delete volume 1 of a register that was never imported, "OTHER00001". I expect NKE_NOT_IN_ARCHIVE, the code deletions now return for what the archive lacks. Visible(archive) must still equal `state`. After that I'll list the cache files. None may contain "-journal" or "-mj". Each one must be a file that existed before the add, a file the complete add produced, "registry.sq3", or the archive lock file named by NKEArchiveLock::kFileName. To know the first two sets, I'll snapshot CacheFiles around the uninterrupted run. A small Lines helper turns that listing into a set, so order and duplicates don't matter. For this I need <set> and <sstream>.

Afterwards I'll copy `killed` back in, so the existing "next add" half still starts from the untouched kill state and not from whatever the deletion tidied. One open question is whether the delete may legitimately leave a journal from its own transaction. If the storage commits cleanly it shouldn't, and the test should fail if it does. I should also check that DelVolume without a message pointer is still a valid overload.